Every 2D sprite batch is drawn as its own draw call with the material's textures, even when consecutive batches share everything that matters. Many small batches in a frame therefore cost many draws. Drawables should be able to use their own textures instead of the material's. Where the material allows it, quads from neighbouring draws should merge into one draw, and backends that can't do this should keep working as they do now.

Today the render-resources interface offers only MapQuads followed by SubmitQuads. The caller writes corners in model space, and each submit becomes a separate draw with that drawable's transformations and parameters. The textures always come from the material. There is no place where the backend could tell the caller to pre-transform corners, and nothing lets it fold one submit into the previous one. I'm adding two virtual methods with default bodies, so backends that don't override them behave as before. SetTextures does nothing by default. MapDrawQuads sets worldSpace to false and returns null, and a null result tells the caller to fall back to MapQuads and SubmitQuads.

I'm not changing MapQuads/SubmitQuads directly because every backend would have to change with it. The worldSpace out-parameter lets the backend decide: a batchable Sprite2D material wants world-space corners so its model can be identity and merges can happen, while anything else keeps the model in the shaders. The comments need to state the contract. Callers must fill all the mapped quads before drawing anything else. A texture override only takes effect at the next Initialize, and Initialize throws if that texture isn't loaded. Tests should check that the default returns null with worldSpace false, that quads from two adjacent batchable draws merge, that overrides replace the material's textures in order, and that an unknown texture name makes Initialize throw.